The hatch renderer tests call the thing they record for each line-draw callback a "piece", and one test is named after "pattern line pieces". That word is vague. It does not say that each record is one continuous run of a single pattern line, cut at the polygon boundary, holes and arc edges. It also reads like a fragment of the polygon itself. I want the recorder, its storage and that test name to use a term that clearly means one uninterrupted run of a pattern line inside the shape. Nothing the tests check should change.

The test file defines a small recorder that the hatch draw context carries through `userData`. Each time the line callback `RecordLine` fires, it appends "line" to `calls` and pushes a record into `pieces`. That record holds the start and end coordinates and the pen's effective colour index. The tests then read these records. The square-with-hole test groups them by rounded height and expects five heights and eight records in total. The dense-pattern test expects no records at all. The half-disc test expects five records, each ending near plus or minus the circle's half-width.

The behaviour is fine. The problem is the word. A "piece" could be part of the polygon, a slice of the hatch, or a single draw call. What the tests actually count is narrower: one continuous stretch of one pattern line between two boundary crossings. The square with a hole shows this best. The lines at 0.1 and 0.9 each give one record, but the lines that pass through the hole give two. The test name `OneCallPerPatternLinePieceInsideThePolygon` tries to say that, but the noun doesn't carry the idea well.

I'm choosing "stretch". The type becomes `Stretch`, the vector `stretches`, and the test becomes `OneCallPerStretchOfPatternLineInsideThePolygon`. "Segment" was the obvious alternative, but it collides with polygon edges and arc segments, and the arc test talks about edges bounding the pattern. "Run" or "span" would also work, but "stretch of a pattern line" reads naturally in the test name. I'm renaming the struct, the member and the test together. Renaming only the test would leave the loop variables saying one thing and the name saying another.

This is a pure rename, so the risky spots are mechanical. The aggregate initialisation in `RecordLine` relies on member order: from, to, pen. I'm keeping that order unchanged. Every loop variable and every reference to `.pieces` has to move, including the `empty()` check in the dense-pattern test. Otherwise the file won't compile. `calls` keeps its name and its "line" tag, because those describe the callback kind, not the geometry. Other test files or helpers might name a `Piece` type or `pieces` member. Any that exist probably need the same treatment to keep the vocabulary consistent, and that still needs a look.

All assertions should stay exactly as they are, because the point is that nothing in the rendering changes. The square test still needs five distinct heights, eight records, pen 6 on each, and horizontal records (y of from and to equal within 1e-12). It still needs single full-width records at 0.1 and 0.9. The dense fill at 0.003 must still draw nothing. Unknown fill 5 must still return an error and draw nothing. The half-disc must still give five records whose ends sit within 0.002 of minus and plus the square root of one minus y squared.

If the suite builds and passes with unchanged numbers after the rename, that confirms the change is purely cosmetic. I'm not adding new test cases, because the renamed ones already pin down the meaning the new word is meant to convey: one callback per continuous stretch of a pattern line inside the polygon.